The memory tests for reading release archives check that an XZ or LZMA header asking for a dictionary far larger than the content is lowered instead of reserved. Nothing checks that only a sound header gets lowered. A block header whose CRC-32 is wrong should still be refused as an unreadable archive, not rewritten with the damage carried into it. The helpers that turn an archive into a comparable outcome (size and CRC-32, or the refusal reason), plain or under a memory budget, also live only in this test file. Other tests should be able to reuse them.

Today the test file defines its own helpers. `read_as` formats the content's size and CRC-32. `outcome` runs `test::take_app` and returns either that text or "refused: " plus the error. `outcome_within` wraps `outcome` in `test::run_with_memory_budget`, which takes a budget and a `std::function<std::string()>`. On platforms without enforcement, the fallback for that function just calls the work directly. The header comment says each entry is read in a child process under a limit on Linux.

I want to move these helpers into a shared header, `take_outcome.hpp`, as `read_as`, `take_outcome` and `take_outcome_within`, so other tests can state outcomes the same way. I'm also changing the budgeted entry point to take the archive itself rather than an arbitrary closure. Handing over the archive as data is probably easier to carry into a process of its own than a `std::function`, and every caller here only ever ran "take this archive" anyway. The fallback file then defines `take_outcome_within(budget, archive)` as a plain `take_outcome(archive)` that ignores the budget. I'm rewording the file comment to say "a process of its own" rather than "a child process". The Linux implementation and any other callers of `run_with_memory_budget` still need a look so that nothing still refers to the old signature.

I could keep the old closure-taking function and add a thin wrapper next to it, but then there would be two ways to run under a budget. Any closure capturing state would tie the mechanism to whatever process model it happens to use. A single archive-in, string-out entry point keeps the contract narrow.

The behavioural addition goes into `DictionariesLargerThanTheContentAreLoweredNotReserved`. The fixture `xz-4gib-dictionary.zip` already reads successfully under 64 MiB, because its dictionary gets lowered. I corrupt it so the block header's CRC-32 no longer matches. The entry data starts with the 12-byte XZ stream header, so the block header begins at `first_entry_data(...) + 12`. Its first byte encodes the size as (byte + 1) × 4. The last byte of that span belongs to the header's CRC-32, so flipping its low bit damages only the checksum and leaves the dictionary field as it was.

The expected outcome is "refused: ZIP arşivi okunamadı". I want this run under the same 64 MiB budget as the lowered cases, so that the refusal cannot come from running out of memory. If the lowering code rewrote the header and recomputed its CRC, the damage would be laundered into a valid header and the read would probably succeed. That is exactly what the test must catch. Whether the production code already leaves a bad-CRC header untouched needs checking while I do this. If it doesn't, the fix belongs in the lowering step: verify the header CRC before altering anything.

The remaining cases switch to the shared names without changing their expectations or budgets. These are the 64 MiB limit-named refusals, the 16 MiB forged declared sizes, the unbudgeted every-size growth loop, and the per-case budgets for memory running out. That keeps the refactor verifiable on its own. Any difference in those results would point at the move rather than at the new damaged-header case.